The JSON report can't yet answer two questions a reader now has. In fingerprint mode it doesn't say how groups were formed: every pair compared exactly, or through the faster index, and why that was chosen. For each group member it doesn't say whether the copy has the same bytes as the kept one, or whether a plan chose to leave it where it is. Scripts need all three to decide what is safe to remove. The keep flag must also agree with what the actions do. Since that meaning changes, the report layout's version must go up.

Today the writer decides "kept" in two places with the same rule, `i == 0 || group.bUnsure`. One place is `FileLines`, which feeds the per-file outcome list. The other is the call that builds each member object, which passes a plain bool into `MemberJson`. That rule no longer matches the actions. `RunActions` now skips any member marked `bLeftAlone`, so a copy past index 0 can stay put even in a sure group. If the report still called that copy a "duplicate" with `keep: false`, it would tell the reader something that never happened. So the rule belongs on the group, as `IsDuplicate(i)`, and both call sites should ask it. The file list and the groups array then cannot drift apart.

With that in mind, I'll have `MemberJson` take the group and an index rather than a member and a bool. It needs the group anyway to answer the byte-identity question through `IdenticalToKept(i)`. That probably compares content hashes, which the session now fills in by hashing members of equal size before the report is written. Passing a precomputed bool, as the signature invites, would just move the group lookup out to the caller and invite a third copy of the rule. I'll emit `identical` and `left_alone` on every member, in both modes, not only when true. A consumer can then rely on them being there, unlike the optional `similarity`, `decoded_ms` and `passed_over`.

For the run-level question, the session now records a filing choice and its reason on the report, but only for fingerprint runs. I'll add a `filing` object with `method` and `reason` inside the fingerprint branch, written only when `strFiling` is non-empty. Tags mode never gets it, and a fingerprint run whose filing wasn't recorded simply omits it rather than printing empty strings. The method values are "exact" and "indexed", which match what the session writes.

The header comment says the version rises when a field's meaning changes or one goes away. The `keep` flag's meaning does change here, because it now reflects left-alone members. So `kSchemaVersion` goes from 1 to 2 rather than treating this as purely additive. The same comment says docs/report.schema.json carries the same number, so that schema needs the new version and the three new fields. docs/reports.md needs them described too. I'll also update the layout summary at the top of the file so it lists `filing`, `identical` and `left_alone`. The CSV and text writers probably deserve a look to see whether they should show the same facts. I'll leave those for a separate check rather than widen this.

One edge case is the kept member itself. Whatever `IdenticalToKept` returns for the member the group keeps is what the report will print, so I'll check that it gives a sensible, stable answer there. Unsure groups keep every copy, so `IsDuplicate` must stay false for all of them, as the old `bUnsure` branch did. Files that were never hashed because no other member shares their size should read as not identical, not as an error.

The test fixture should pin the new fields down. It should set the filing to indexed with a reason and check that `filing` appears with both values. It should give the second group two members of the same size and the same content hash and expect `identical: true` on the non-kept one. It should check `schema_version` is 2. Every golden file has to be regenerated, and the parse-back test should still accept them against the updated schema. A member marked left alone should show `keep: true`, `left_alone: true` and a "kept" outcome in the files list.